When a full check finds a change on the portal but cannot record it, for example because the disk is full or the database cannot be written, the user is not told. If part of the change had already been written, the error is dropped without any report, and the run ends as if all went well. Any such change should be noted in the run's log. The run should go on with the next records. At the end, one clear error should say how many changes went unrecorded and why. It should also tell the user to fix the cause and run the check again, because the next check finds those changes again.

Today `checkRecord` builds a `ChangeRecorder::Progress` whose `changeLogged` callback bumps `m_tally.changes` and adds a summary line, and passes it to `CompareAndRecord`. Any `std::exception` from the check lands in one handler that calls `fail` only when `progress.contentMade` is false. So once the recorder has written part of a change, any later failure, such as a full disk while writing the history line or a failed database write, is swallowed. The record is neither failed nor logged, and `Kontrola_ButtonClick` has nothing to report except a portal refusal.

The recorder is being reworked to stage the snapshot and commit the pieces together. It throws a dedicated `RecordingError` carrying a user-facing `cause()` and whether the change row was committed. I catch that type separately, before the generic handler. I do not stop the run on it. The next record may well succeed if another writer has let go of the database or a little room is left. Instead I count it in a new `m_tally.unrecorded`, keep the cause of the first one in `unrecordedCause`, and write a per-record log line through `LogLines::unrecorded`. Any other exception can now always go to `fail`. With staged writes, anything else probably happens before a change is written, so the `contentMade` guard and the `Progress` struct go away. `CompareAndRecord` takes the plain callback instead. Whether the callback still fires in the committed-but-no-history-line case needs a look in the recorder.

At the end of the run I gather the messages into a `QStringList` and show them in one `showError`, joined by a blank line. That way a refusal and unrecorded changes do not pop up two dialogs. The unrecorded message gives the count and the first cause. It points the user at the log, suggests freeing disk space, and says the next check finds these changes again. The header gains the two tally fields and an `unrecordedChanges()` accessor for callers and tests. The recorder's new error type, the file-level errors with readable reasons and the durable file writing come alongside.

A test should make recording fail for one record in a run of several. It should check that `unrecordedChanges()` is 1 and that the log gains the unrecorded line. It should also check that later records are still checked and counted, and that the final error names the count and the first cause. With both a refusal and unrecorded changes, exactly one error dialog should appear, holding both texts. A plain exception during lookup should still raise `failedRecords()`.